When two instances of the program poll the same job folder, both can pick up the same file on the same tick and print it twice. This matters most for a file the folder does not let go of: each poller remembers it separately, so each prints it. Each file in a shared folder should be printed by exactly one poller. A second issue: when a job is refused, for example because it is not valid XML, the message box does not say which file caused it. That file comes back every tick, and the folder may hold many, so the message should name the file.

Today `ImpPerDirTimer` first drops from `mantidos_` the remembered entries that are gone or have changed. It then asks `arquivoDaVez` for the next file, skipping the remembered ones, and prints it through `imprime`. If the file is still there afterwards, it is added to `mantidos_` and the user is told once. Nothing coordinates with another process. Two programs watching one folder each see the same first file and each print it. Only the one whose delete succeeds removes it, and if the folder keeps files, each program remembers it separately and prints it once anyway.

I want a claim on the file that other pollers can see, and that disappears if a poller crashes. An exclusive, non-blocking `flock` on an open descriptor does both. The kernel releases it when the process dies, so no stale lock file is left behind. A lock-file or rename scheme would leave junk after a crash and would change what other tools see in the folder. The claim goes in a small RAII class, `ReservaArquivo`, which opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, tries `LOCK_EX | LOCK_NB`, and closes on failure. There is a race: the other poller may print and delete the file, and a new file may appear under that name, after I open it but before I lock it. So after locking I compare the descriptor's `fstat` with a `stat` of the path on device and inode. If they differ, I treat the file as not taken.

The tick then becomes a loop. I build a `passados` list from the remembered entries and call `arquivoDaVez` with it. If the lock fails, the entry goes into `passados` and the loop moves to the next file. This way one tick still prints one file, but it does not stall just because another poller holds the first one. Once I have a lock, I print and return. A file that stays in the folder must stay locked for as long as I remember it. Otherwise the other poller, which does not remember it, would print it. So `mantidos_` becomes a vector of a `Mantido` struct holding the entry and a `unique_ptr<ReservaArquivo>`. The header only forward-declares the class, so `FolderPoll` needs an out-of-line destructor, defined where the class is complete. The erase step has to compare `mantido.entrada`. When an entry is erased because the file changed or went away, its lock is released with it. The existing check that `servicos_.imprimir` is set now comes before the loop, so no lock is taken when there is nothing to print with.

For the messages, the simplest way to prefix every box that a print raises is to wrap the current `platform::Dialogs` for the length of `imprime`. A scoped `DialogosDoArquivo` installs itself in its constructor and puts the previous one back in its destructor. Its `ask` prepends "Arquivo: " followed by the path and "\r\r" to the text, then forwards to the previous dialogs. Every refusal path inside the print is covered this way without changing how each message is produced.

Edge cases: if `open` fails, the file simply counts as taken and is passed over this tick. The lock is taken on the encoded name built from `QFile::encodeName(pasta)` plus the raw entry name. That should match the path `imprime` uses, though names that are not valid text probably deserve a look.

For tests: two pollers on one folder of four files, ticking in turn, should split the files with none printed twice, both when files are deleted and when the folder keeps them. A non-XML job ticked twice should give two messages, each starting with "Arquivo: " and the file's path. The file should stay in the folder.